The settings file does not keep the Room window's position and size. When the app is reopened, that window does not return to where the user left it. The settings should read the Room window's left, top, width and height and write them back, but only once the window has a place.

The settings reader and writer already handle the main window's Left and Top. Left is clamped to the 16-bit range when written, and each non-negative number is padded with spaces on both sides. The Room window's geometry has no place in SettingsRecord or in the [settings] section, so it is lost between sessions. I need to add room left, top, width and height to the record. Reading must match the keys without regard to case, the way the existing keys are probably matched. Writing must format them like Left and Top. The lines go after MacroFile and before the blank line that closes the section, ahead of [Boxes].

A file that never gave the Room window a place must stay byte-for-byte the same, so I write these lines only when a value has been read or set. The existing exact-output expectation then still holds. The test should read lowercase and mixed-case keys, including a negative left, and check the exact written bytes. Those are "RoomLeft=-15 " with no leading space for a negative value, then " 3 ", " 7200 " and " 4000 " each with a leading space, and the section must still end before [Boxes].